When the interpreter runs under the fuzzers, the )CPP export command can write a file at whatever path the input names. File effects during fuzzing should stay inside a private scratch folder. A path outside it should fail the way an unwritable path does.

Today commandCpp checks that the variable exists and is a rank-2 character array, then calls std::fopen(path, "w") directly. Any path that fuzz input reaches ends up creating or truncating a real file. The same shared rule about which paths may be touched now guards the other writers: FileReplacement::open, saveConfiguration and the workspace folder creation in loadConfiguration. The fuzz harnesses now share one sandbox folder instead of each making its own. So )CPP needs the same check, or it stays a hole.

I ask whether the path is allowed before opening it. When the answer is no, I leave the handle null, so the existing kCheckPath failure covers it and no new error text is needed. A rejected path then looks exactly like a path that cannot be opened. A test should confirm that, with confinement active, exporting to a path outside the sandbox reports kCheckPath and creates no file, while a path inside still writes the rows.